Installing a unit into a mod that already records it as installed always fails with "uninstall it first", even when every file and entry is there exactly as the unit has it. An install killed in its last step then cannot simply be rerun. Also, an entry another unit already defined with identical lines is reported as a conflict. An identical, complete install should report that nothing needs doing. Identical entries should not count as conflicts and should survive uninstall.

Right now PlanInstall checks for the install record under RecordPath(dictionary) before it plans anything, and throws at once, with or without replace. So a rerun after a finished install, or after one that died just before it ended, is refused even though nothing would change. Entry planning has a similar gap. It only knows whether a key is absent or exists. A block already defined by exactly the unit's lines, say by another unit of the same model, shows up as a CONFLICT, or gets replaced, and uninstall then puts back what was there before.

I'll check the record first but only note the result, then plan the whole thing. Entries whose existing lines match get an Exists-and-Same TPlannedEntry and no edit, and DescribeInstall reports them as "already there with the same lines". If the record exists and there are no conflicts, every file is Keep and every edit list is empty, the plan sets AlreadyInstalled. RunInstall prints that nothing was changed and returns. Anything else keeps the old error message word for word. The header comment needs the same update. Tests should cover three cases. First, an exact reinstall plans as AlreadyInstalled, with and without replace, and writes nothing. Second, a hand-edited file still gets the refusal. Third, a pre-existing identical block is not a conflict, has no edits, and is left in place after uninstall.